The usage comment at the top of the fake game server helper is out of date. It relies on an undefined `pollUntil`/`pumpClient` pair and says nothing about adding steps while the client is running, or about how to make connection attempts fail. Test authors copying it get code that doesn't build, and they miss those two capabilities.

The header comment's example calls a bare `pollUntil` with a `pumpClient` callable. Nothing in the comment says where either comes from, so anyone copying the sketch has to hunt for them. The example should use the frame-loop helper from tests/support/NetTestUtil.h. I'll declare a `testsupport::NetFrameLoop loop;` next to the server, point to that header in a trailing comment, and call `testsupport::pollUntil(..., loop.pump())`. The fully qualified names make the sketch self-contained.

The new ServerLink tests also depend on two behaviours the comment never mentions. First, steps can be queued at any time, even after the client has started, and the server wakes up to run them. Second, once a FakeGameServer is destroyed, its port refuses connections. The tests use that to make reconnect attempts fail: they create a server, record its port, and let it die. I'll add a short paragraph describing both.

This is documentation only. The steps list further down still needs a look so it stays consistent with the new paragraph.